Every XML reader in the build and compiler-configuration code walks child elements with the same three-line loop: firstChildElement, an isNull check, then nextSiblingElement with the tag name repeated. This is noisy, and it is easy to mistype one of the two tag strings. Iterating the named children of an element should read as a single range-for, the same way everywhere, with no change to what gets parsed.

Right now SimulatedControllers::loadFile walks FAMILY, then CONTROLLER, then ALIAS with hand-rolled for-loops. Each loop spells its tag twice, once in firstChildElement and once in nextSiblingElement. BuildConfig, BuildTool, OptionSetting::readAll, EnvironmentEntry::readAll and CompilerDetector::detect all repeat the pattern. The risk is that the two strings drift apart, and the boilerplate hides what each loop actually does. I'll add a small helper in core, childElements(parent, tag), that can be used in a range-for. Then I'll convert every such loop. A variadic macro or a per-file lambda would fix one file at a time. A shared helper makes them all match.

The loop bodies stay the same: empty controller names are still skipped, and an alias is added only when its name is non-empty. The detector is the awkward case. It reuses checkRule both to test for "no CHECK children" and to iterate, so I'll split those into a firstChildElement(...).isNull() test followed by a range-for. Tests should cover zero, one and several matching children. They should also check that children with other tag names interleaved are skipped, and that a null parent yields nothing.